In the dialog for opening text files, the "add folder" button should close the dialog and hand back only the current folder. Today it closes by accepting, which lets the dialog's own selection handling interfere. Cancelling should still return nothing.

In openTextFiles the add-folder handler stores the current directory in chosen and then calls dialog.done(QDialog::Accepted). Afterwards the code checks for Accepted and returns chosen if it is set, otherwise selectedFiles(). The trouble is that going through the accepted path probably lets the file dialog consult its file view or name field for a selection. So a highlighted entry or typed name can get in the way of simply returning the folder. I'd rather not rely on how the dialog treats an accept it did not start itself.

So the handler calls dialog.reject() instead, which just closes. After exec, Accepted means a normal pick and returns selectedFiles(). Any other result returns chosen, which stays empty on a plain cancel, so cancel still yields nothing. A test should click the folder button while a file is highlighted or a name is typed, and expect only the directory path back.